When a user reads or saves a file, the messages name the file by the path the system opens. That path can differ from what the user picked, for example in its separators or because it has been re-encoded from Latin-1. Failure and "Loaded!" messages should name the file exactly as the user chose it.

Save Input Data and Save or Print Report should also be commands that work without a window. Like the other commands, they should give the writers' bytes for the inputs, or a message saying why the report cannot be laid out.

Right now `readDataFile(workspace, path)` opens `path` and passes that same `path` to `unreadable` and `readDataBytes`. So every message, whether it is the directory error, an open or read failure, or the final "Loaded!" text, shows the system name. `writeFileSafely(path, bytes)` has the same problem: its failure text names `path`. The shell needs to open one string and show another. That is why both functions should take a separate `displayPath`. The old signatures can forward `path` as the display name, so existing callers like zan-report do not change.

The shell also builds the bytes for Save Input Data and for Save/Print Report itself. I want these as commands, the same way `performAnalysis` and `computeDesignThickness` are. I am adding `inputDataFileBytes` and `reportForSaveOrPrint`. Each first calls `workspace.createInputSections()`, the same as the analysis commands will. This keeps the old behaviour where any command that works on the inputs creates the missing sections and locks the unit choice. The readers and writers themselves then change nothing. The report is written fresh from the inputs and the last results, not copied from the report box. If `writeReport` fails, its error message is returned as the string error.

One edge case needs care. A writer given a workspace whose sections do not exist yet must produce the same bytes as it would after the sections are created. Another edge case: a pavement input typed after a run, such as a modulus of rupture of "0", can make the report impossible to lay out. That case has to come back as an error, not as stale text.

The tests should check four messages against a chosen display name like "C:\designs\A1.DEF". These are read-missing, which ends "No such file or directory. Nothing was loaded.", read-loaded ("  Loaded!"), a write into a missing folder, and the write overload without a display name, which still names the real path. They should also check that `inputDataFileBytes` and `reportForSaveOrPrint` on a fresh metric workspace equal `writeDefFile` and `writeReport` on a copy whose sections were created. Finally, after a fatigue run followed by setting the modulus to "0", the report command should fail with `writeReport`'s own message.